The text-fit screenshot test misses a lot. It only captures each window's visible page, so text cut off on other tab pages never shows up in the saved images. The Tracer and Buscheck windows are only checked before any velocity is entered, so the rate grids that depend on a velocity are never filled. The default-units drop-downs on the chemistry-event and regional-data entry forms are never checked against the full list of concentration units. The CHEMbase property editor is never opened for either organic or inorganic chemicals. These should be covered so that cut text is caught everywhere a user can look.

Today Screenshot grabs the window once and saves one PNG under a sanitised name. Multi-page windows only show the page that happened to be current. The cut-text check already goes through every page via CutTextsOnEveryPage, but a reviewer cannot see those pages. I want one image per tab page, plus one per page of any nested tab widget, named after the window and the sanitised tab texts. After that, each outer tab widget should be put back to the page it was on before. textfit::OuterTabs already finds the top-level tab widgets of a root, so I can call it on the window and again on each page for the inner level. processEvents after each setCurrentIndex should let the page lay out before the grab. The inner tab widgets are left on their last page. That is probably harmless for a screenshot, but it is worth keeping in mind.

For the analysis windows, the Tracer row ran OnePceSeries and chose Bromide, and Buscheck just used the shared series callback. With no velocity, the Well Pairs and Rates pages of TFO_RateForm stay mostly empty, and the widest texts never appear. I'll add a helper shared by both. It sets per-year units on the Velocity page, turns retardation off if it is on, types 30, and forces validation with CheckEditNow. Then it picks MW-2 and MW-9 as the well pair and opens Rates. Buscheck gets its own lambda that casts to TFO_RateForm and calls OnePceSeries plus the new helper. That needs FO_RateForm.h, and CheckOnLeaving.h for CheckEditNow. The Tracer lambda calls the same helper on its TFO_TracerForm, which probably means the tracer form derives from the rate form. That should be confirmed before relying on it.

The helper should also assert that the grid is actually filled. I'll expect item(2, 6) of FlowpathRatesGrid to be non-null. If it is missing, the failure message should dump every cell text, which shows whether the well choice or the velocity failed. It then returns to page 0 so the later checks start from a known state.

For the units drop-downs I'll check DefaultUnitsComboBox on RoundSingleColumnForm and RegionsDataForm. Those forms are reached by pressing DataBtn on the chemistry-event and regional-data lists. I'll check that the combo has ConcUnitCount items and that the view's model has the same number of rows. Each item text, trimmed, must match ConcUnitName at the matching index. ConcUnitName is indexed from one, so item i−1 compares to name i. The checks run on ConcUnitCount and ConcUnitName as they already exist; their source still needs a look before relying on them.

The CHEMbase row currently just opens the list window. I'll split it into two rows. The organic row presses EditBtn straight away. The inorganic row first picks "Inorganic chemicals" in ListItemsComboBox, expecting Choose to succeed, and then presses EditBtn.

That exposes the reference combos in the property form. Those combos need to be wide enough for their longest reference name, so I'll add a small HoldItems helper next to HoldDigits. It sets AdjustToContents and raises the minimum width to the size hint. FillAllRefComboBoxes should call it right after filling each combo it fills. On the inorganic path SolRefComboBox is skipped there, so it gets no HoldItems call. Separately, CutTextsOnEveryPage should deliver pending layout requests before it measures. Otherwise freshly filled forms can be measured at stale sizes.